Every GUI component currently clips its own drawing, and its children's, to its own rectangle. A component that draws hints or key caps just outside its edges gets those parts cut off. Such components need a way to draw past their bounds. The parent's clipping should still apply, and all other components should keep clipping as they do today.

Right now GUIComponent::render always pushes get_size_rect() as a cliprect before invoking func_render_ and painting the children. It pops that cliprect at the end. Anything a component draws beyond its size is lost, and the same goes for its children. I'm adding a per-component flag, clip_to_size_, that defaults to true, plus a public setter so a component can opt out. Because the parent has already pushed its own rect, the parent's clip still holds. A per-draw override would miss the children, and enlarging the component's size would also change layout and hit-testing, so a flag is the better fit.

A render callback may delete the component, and render already guards the children against that with the alive weak_ptr. So I copy the flag into a local before rendering and base both the push and the pop on that copy. Reading the member again after the callback would be unsafe, and toggling the flag mid-render must not unbalance the push and pop. Tests should check three things. By default, drawing is clipped exactly as before. With the flag off, drawing outside the component shows up but is still cut at the parent's rect. A component deleted or toggled inside its own render leaves the cliprect stack balanced.